The font warm-up routine builds its default Chinese font in a roundabout way. It uses a temporary charset variable, a heights array, and a loop that sets the same name and charset again on every pass. Please tidy it so it is easier to read, without changing which fonts get warmed up.

Right now WarmUp works out a charset from codePage, which is 136 for 950 and 134 otherwise, and fills a heights array with kDefaultFontHeight and -13. Inside the loop over those heights it copies kDefaultFontName into a local, then sets the name and the charset on canvas.Font() every time, then sets the height and calls TextExtent. The name and charset never change between passes, so setting them again each time is just noise. The locals only give names to values that are used once.

I'll set the name and charset once before the loop, compute the charset inline, and loop straight over a braced list of the two heights. Behaviour should stay the same. The same two heights are measured in the same order with the same sample string, and the canvas font has the same name and charset at every TextExtent call. That holds as long as SetHeight leaves the name and charset alone, which probably it does, but it is worth a quick check. A test could confirm that both heights for the codePage's charset end up cached, for 950 and for any other code page.